When the finder falls back to probing, it opens every candidate connection at the same moment: each host on the TLS-from-the-first-byte ports and again on the plain ports meant for STARTTLS. A server that offers both gets contacted twice as often as it needs to be. Probing should ask the TLS-from-the-first-byte ports first and try STARTTLS only when none of those answers. When one of them answers, no STARTTLS probe should go out at all. The result must stay the same as before; only the number of connections should drop.

Right now `StartProbes` walks the whole `Probes` list and starts every target at once. On a fresh start that means 20 probes, twice the 10 for 993 and 995 alone. `TFindOrder` already ranks the targets, and the TLS-from-the-first-byte ones come first. So a STARTTLS answer can never win while any of them is still pending. Starting the STARTTLS half up front gains nothing except when every TLS probe comes back empty. In every other case it is just extra connections to the same servers.

I want to split the list. `StartProbes` will take a range, and `ImplicitProbes` will count the leading run of `asImplicitTLS` targets. `Start` launches only that run. Each failing probe then calls a check that starts the rest once every implicit place is `Settled`. The check guards against several cases: the finder has already finished or expired (no `Done`), the rest has already been started, and there are no STARTTLS targets. It also skips the launch when the order reports the first STARTTLS place as `Needless`. That probably covers an earlier place having already answered. The flag has to be reset in `Start`, or a second run would never probe STARTTLS. I considered a per-host rule: skip a host's STARTTLS probe when its own TLS port answers. But the order decides across hosts anyway, so waiting for the whole TLS group is simpler. It only adds latency in the all-TLS-failed case.

The tests need adjusting. The fake network's `NoProbe` fails only the probes waiting at that moment, while failures now start new probes. It should loop until nothing is left except the excepted one. `EveryPlaceAsksAtOnce` drops to 10 probes. Tests that relied on a STARTTLS probe being open from the start, such as `mail.example.com:143` in the ordering test and `example.com:110` in the expiry test, have to move to a 995 target.

A new test should pin down three things. STARTTLS waits while the last TLS probe is outstanding, so one probe is left. Once that probe fails, exactly 10 probes appear, including `mail.example.com:143`, and an answer on `pop.example.com:110` comes out as `asStartTLS`. After a restart, a TLS answer on `mail.example.com:993` leaves no probe behind.